The window record every control shares carries fields for every kind of control at once: list items and selection, combo edit text and dropped state, and dialog focus, iconic state and client rect. A dialog can hold a list's selection, and a combo's dropped flag sits on a button. That makes it easy to read or write state that means nothing for the window's kind. The record should group each kind's state so that code reaches it only through the kind it belongs to. The combo box view and every other reader and writer need to follow.

Right now ComboBoxView reads everything straight off the record. It checks `Record()->droppedDown` in showPopup and in the hide filter. In ShowOwnState it compares and rebuilds its items from `record->items`, sets the current index from `record->selection`, and copies `record->editText` into the line edit. The list box view, the person-input helpers, the action runner and the key handler reach the same flat members. Nothing stops code from touching `focus` on a combo or `items` on a dialog.

I am moving these fields into per-kind groups on the record. Lines and selection go under `List()`, which a combo shares with a list box. Edit text and dropped state go under `Combo()`, and focus, iconic and clientRect go under `Dialog()`. Whether the accessors check the kind is something I still need to look at in the record's definition. Every caller then changes mechanically. Here the combo view reads items and selection from `List()` and editText and droppedDown from `Combo()`, and its logic stays identical. The bounds check that picks the current index still falls back to -1 when the selection is outside 0 to count()-1.

The `DroppedCombo` scan gets simpler. It used to test both the kind and the flag, and now calls `IsDroppedDown()` on each child, which has to stay false for non-combos. Every file that touched the old members must be updated or it won't compile. That includes the input helpers, the action runner, the key handling and the list view. Tests should pin down that a combo's popup opens and closes in step with `Combo().droppedDown`. They should also check that the items and selection still show, and that DroppedCombo ignores list boxes.